On GTK, moving through a document with the keyboard leaves the vertical scroll bar's thumb drawn where it was. After Ctrl+Page Down the view shows the last records, but the thumb still sits at the top until something makes the bar lay itself out again, such as a resize. Mouse wheel and bar drags are not the complaint. The thumb should be drawn where the view has put it whenever a key moves the view, so that the bar always shows the true position in the document. Large files are where users rely on the bar most.

The view keeps its own scroll state and passes it to the host bar. On a key move such as Ctrl+Page Down, the new position does reach the bar: the existing test of the model and the wheel shows that topRow and the bar values agree. What goes wrong is on screen. GTK places the thumb only when it lays the bar out, so a position set from the key path is stored but not drawn. Now that the bar gets its range in proportion, within a fixed number of bar units rather than raw rows, I need to check that the key path sets the position in those same units. Then I have to make the bar take on the new position visibly right away, probably by having the GUI host lay out or redraw the bar after it sets a new position. Redrawing the whole frame would also work, but it costs more and hides the cause.

A unit check of the model cannot catch this, so I want a GUI test that looks at pixels. I load 2000 records so that the thumb is small and falls inside a quarter of the bar's height. I take a screenshot of vertBar and read the thumb's colour at the middle of the bar, 8 pixels from the top. I assert that this colour does not appear in the bottom quarter to begin with.

After OnKey with Ctrl and scan_code::kPageDown, the colour must be in the bottom quarter and absent from the top quarter. After Ctrl+Page Up, the reverse must hold. Drawing is asynchronous, so I take the screenshot by waiting until the predicate holds and then assert the predicate again on that image. That way a slow redraw passes, but a thumb that is never moved fails.